The library audit used by the operation tests records projects, links and stray files, but not the group table. The list of operations also never adds an account or edits groups. A half-finished write to the groups file, or an account that lands in the users file but not in its default group, therefore goes unnoticed. Both operations and the group table need to be covered.

Today `LibraryAudit` fills `catalogue` from the tree, then runs `CompareLinks` and `FindStrays`. The group table never enters that comparison, so a difference in groups cannot show up in it. Rights checks now depend more on groups, since check-out consults `RequestRights::Holds` for every project it would lock, so I want the groups state recorded too. The simplest way is to store the encoded snapshot, `doc.GetGroups().Snapshot()->Encode()`, under a "groups" key. Any difference in the table then shows up as a catalogue difference, and I don't need a separate comparer.

I also add two entries to `Operations()`, both with no setup. "AddAccount" builds a TCP/IP account named "cay" with a password and generated key text, and passes it to `AddUser`. Adding a user probably touches the users file and then the groups file, because the account joins its default group. The audit should therefore catch a state where only one of the two files was written. Its check looks for "cay" among the settings' users. "ChangeGroups" appends a Publisher group "Leads" over `readers_` through `Change`, and its check looks the group up by name. I still need to confirm what `AddUser` returns, so that the action reports success the way the harness expects.